smearhost's commands all play their work through one helper, and its growing row of positional flags (quiet, output directory, confine, strict) is hard to extend. Two new commands are coming, one for the plug-in's options and one that converts files. They need more from it: errors that do not name session steps the user never wrote, a session that runs without loading the plug-in, a hook into the live host before shutdown, knowing whether the run succeeded, PNG output, a plain warning line, and visible progress on a terminal during long strokes and file reads or writes.

Today playSession takes quiet, then outDir, confine and strict as trailing parameters with defaults, and returns nothing, setting context.exitCode on failure. Every further need would mean another positional bool at each call site, and dialog and convert will want different mixes. So I will gather them into a PlayOptions struct with the current defaults: quiet false, confine false, strict false, numberSteps true. To those I add loadPlugin (true by default) and an afterRun callback that receives the Host after the session succeeds but before runner.quit(). playSession will return bool as well as setting the exit code, so a caller can decide whether to go on, for example to write a PNG.

SessionRunner always prefixes errors with "step N (kind): ". That suits a session file, but the dialog command builds its own session, so I add numberStepsInErrors to the runner and pass numberSteps through. The dialog command then sets numberSteps to false. With loadPlugin false, openPlugin is skipped. I still have to check that a session that only reads and writes never touches the plug-in, and that runner.quit() is harmless on an unloaded host.

For progress, the report stream and read warnings go through a Progress object that is enabled only when not quiet and stderr is a terminal. The runner gets onDrag and onPhase hooks that feed it. Before finishing, I flush both of its streams so the status line does not interleave with output. warn() flushes cout first for the same reason.

The PNG functions, pngAvailable, writePng and writePngOf, are declared here. They may be unavailable in some builds, so pngAvailable reports why. main must register the options and convert commands.

Tests should pin down that dialog errors carry no "step N" prefix while session-file errors still do, that quiet output stays empty, that afterRun failing sets the exit code, and that playSession's return value matches the exit code.